The demo's clip section records a few seconds of video through JPEG codec 0 straight onto the first drive. Nothing else can use it. The clip should become a media file on board 0's media drive, listed and read back as a clip file on the drive letter. Other sections, such as the timecode capture ring, need a way to ask where the recorded clip starts and ends and to play it again in step with them.

Right now the header only declares ShowClip over a DemoClipContext. The clip it records lives at raw blocks on the first drive and is never exposed to anything outside the section. The timecode demo's ring capture runs free over the input. I want it paced by a play of the recorded clip: it starts filling at a position a third of the way between the clip's first and last play positions and holds the play while the caller is behind. For that, this header needs two queries. RecordedClipPositions returns false when nothing was recorded, so the ring can fall back to free-running. PlayRecordedClip takes a std::function callback that is called every few milliseconds while the play runs, and returns false with a printed reason when there was no clip or it did not play. I'm adding a callback instead of exposing the board handle, which keeps the play's control codes inside the clip section.

The new declarations need the <cstdint> and <functional> includes. The top comment also has to describe the file system path. Elsewhere, the load test has to install and format the media drive, and its host load should spare the file system's disk requests outside the record and play. The disk demo's raw test write moves to block 512, between the volume's entry and its allocation area. A test should check that the capture is paced when a clip exists and runs free when none does.